GLib ownership wrappers are duplicated across the codebase. The GTK shell has its own GObject smart pointer, and the libnotify notifier defines its own unique_ptr deleters for strings, objects, errors and capability lists. One shared set of owning pointers should replace them all, so ownership looks the same everywhere and there is only one place to fix it.

The URI scheme handler serves embedded files. It wraps a GBytes in a memory input stream and builds a WebKitURISchemeResponse, and it holds both in the shell's GObjectPtr through an explicit adopt() call. Several other places need the same handling: the backend's web context and icon, page replies, the content manager and settings. The notifier repeats the idea with hand-written deleters. I am moving all of this to common::ObjectPtr from a common GLib pointer header, so this file switches its include and builds its pointers directly. Constructing from the raw pointer has to take ownership just as adopt() did. The stream and the response come from _new functions and carry the one reference that must be dropped. Getting this wrong would leak both or unref them twice.

The GBytes stays freed by hand with g_bytes_unref right after the stream takes its own reference. That keeps the current reference counting unchanged. Once no file includes shell/gtk/gobject_ptr.hpp any more, it can probably be deleted. Tests should check that the scheme handler still answers 200 with the right content type and body, and that the common pointer unrefs exactly once when it is destroyed or reassigned.